Both money exercise forms in section 2.5, Übung 1 and Übung 2, build the same set of hidden pictures in their constructors with copy-pasted code. That set is the empty counter, the work picture, the eight coins and their grey copies, and the four notes and their grey copies, with identical names and sizes in both. Any change to how these pictures are named, sized or drawn has to be made twice and can drift. The two forms should create this shared set from one place, and each form should keep its own extra hidden pictures: the products in one and the tray in the other.

Right now TZqK2_5A1 and TZqK2_5B1 each define a local Versteckt lambda that wraps GeldBild. Each then creates BildTheke (688 by 249, painted with ThekeMalen) and Bild (688 by 249). Next it loops over eight coins, sizing each from Geldstuecke[ErstesStueck[k]], painting it with MuenzeMalen and naming its grey copy "Image…CentG" or "Image…EuroG" depending on whether MuenzCent[k] is below 100. Finally it loops over four notes with the widths 193, 189, 184 and 182 at height 100, painting each with ScheinMalen and adding a grey copy. The blocks are character for character the same. That is the whole problem: duplication with no real variation.

I'll add a free function next to GeldBild, declared in the shared header, that takes the form and writes the created pictures back through references to BildTheke, Bild and the four std::array members. I considered a member on a shared base class, but both forms derive from TAufgabeg, and that base is probably not the right home for money-specific members. A free function with out-parameters fits the existing GeldBild helper. With the lambda gone, the leftover form-specific pictures call GeldBild directly. These are the twelve ImageP product images in A1 and the Tablett images in B1. The creation order changes slightly. In A1 the coins and notes are now made before BildSichtbar, Panel3 and Panel1 instead of after the panels, and in B1 they come right after BildSichtbar as before. Because all of them are hidden and positioned at 0,0, the order probably doesn't matter, but lookups by component name or child order deserve a check.

A test should confirm that each form still owns pictures with the exact names, such as Image1 to Image8, Image50CentG, Image2EuroG and Image5Euro1/2, and the exact sizes as before. It should confirm they are all invisible, that BildTheke is painted, and that the Tablett and product images are unchanged.